When the relay's match record grows and calls for a rewrite, the choice between rewriting it right on the event loop and handing the work off the loop is made without knowing whether any matches are being played at that moment. A rewrite on the loop while players are mid-match can stall their traffic. It should only happen when no one in play would feel it. The rewrite request's bare 1 and 2 values should also read as what they mean, so the rewrite path is easier to follow and harder to get wrong.

Today `endPair` and `startMatch` pass each ended or made entry to `record_->append(entry, id)`. Probably the record itself decides, once appends pass some bound, to ask for a rewrite through `rewriteSoon_`. Later, `forgetMatches` swaps that atomic back to 0. On 2 it resets `recordSlices_` and calls `record_->rewrite(recordBytes())` synchronously. On 1, or when `appended()` runs more than `options_.recordRewriteBytes` past `written()`, it calls `beginRecordRewrite()` off the loop, as long as no rewrite is already running. The append call carries nothing about live play, so the record cannot weigh that cost.

I plan to keep a running count of matches in play in the server. It goes up right after `countPlaces(record, +1)` in `startMatch` and down in `endPair`, where the match leaves `hostMatches_`. A small helper built on that count goes to every `append` as a third argument. The record can then ask for an on-loop rewrite only when that helper says it has room, probably meaning nothing is in play. Otherwise it asks for the off-loop one. Order matters here. In `endPair` the decrement has to come before the append, so the match that just ended no longer counts. In `startMatch` the increment comes before the made entry is appended, so the new match already counts. I prefer this to scanning `hostMatches_` at each append, because the counter is O(1) and sits beside the existing bookkeeping.

I also want to replace the int in `rewriteSoon_` with a scoped enum of none, off-loop and on-loop. The branches in `forgetMatches` then name what they mean, and nothing else can be stored. The record's side of `append` and whatever sets `rewriteSoon_` need matching updates, and I still have to look at that code.

Edge cases: the counter must stay balanced on every way a match ends. That includes cuts and host departures, and any path that ends a match without going through `endPair`, which still needs checking. It must never go below zero. Tests should pin the count across start and end. They should check that a rewrite trigger with a match in play never runs on the loop, and that one with nothing in play can.